The driver always looks for its files next to the host executable, so a host or test cannot place them anywhere else. The user wants to set STRANDLINE_HOST_DIR to choose another directory, with the usual readlink lookup kept as the fallback.

Right now HostDirectory takes the directory from readlink on /proc/self/exe, using a 512-byte buffer. It returns empty when readlink fails or when the path fills the buffer. That ties the driver's files to wherever the executable lives. Tests that run from a build tree, and hosts that install their files separately, cannot redirect it. An environment variable is the least intrusive fix, because every caller already goes through HostDirectory and no signature has to change. I'll declare the variable name as a constant in the header, next to the declaration, and update its comment.

On edge cases: an unset or empty variable should fall back to the readlink path. A value without a trailing slash needs one appended, so the result keeps the "ends with /" contract. Over-long values should return empty, matching the 512-byte limit readlink has. Tests should cover a set value, a value missing the trailing slash, an empty value, and an over-long value.